The CronExpression class still registers its methods by hand. Inside add_cron it builds each one with py::make_function, restating the class name, the qualified name, the signature, the return annotation and the docstring far from the function body. The static _parse_field is wrapped in a staticmethod by hand. Other classes already declare their methods next to their bodies through the shared declaration macros, but those have no way to express a static method, so the cron class can't use them. I'd like CronExpression, and DynamicSkill as well, declared the same way as the rest, with Python-visible behaviour unchanged.

Right now add_cron builds a py::Members list one entry at a time. For each of __init__, matches, next_occurrence, next_occurrences and _dow_adjusted it calls py::make_function with a struct giving the short name, the "CronExpression.x" qualname, the parameter text, the return annotation, the docstring and the impl function. _parse_field is made first on its own and then added through PyStaticMethod_New. The impl functions are plain py::Ref functions taking a const py::Frame&. All the metadata lives in add_cron, away from the code it describes. DynamicSkill's add_dynamic_skill does the same thing for __init__, build_steps and to_dict.

The project already has a declaration mechanism in the glue methods header. TARVEL_DECLARATIONS sets up a per-file registry, TARVEL_METHOD, TARVEL_COROUTINE and TARVEL_PROPERTY attach a MethodDecl to a body, and Declarations::add_to turns every declaration for a given class into a member. What it lacks is a static method kind. MethodDecl::Kind has only Method, Coroutine and Property, and add_to only wraps properties, which is why the cron file can't adopt it as things stand.

So I'll add StaticMethod to the Kind enum and a TARVEL_STATICMETHOD macro that forwards to TARVEL_DECLARE_ with that kind. In add_to, a StaticMethod-kind function gets wrapped with PyStaticMethod_New, stolen into a Ref, the same way add_cron wraps _parse_field today. The other option is to keep declaring _parse_field as a plain method and wrap it by hand in add_cron after add_to runs. That would leave the one odd member out of the system and split metadata across two places again. Putting the kind in the enum keeps each declaration self-describing.

In the cron file I'll include glue/PyMethods.hpp, put TARVEL_DECLARATIONS inside the anonymous namespace, and turn each impl header into the matching macro. The params, returns and docstrings carry over unchanged, including nullptr for __init__'s annotation and doc. add_cron keeps PyDateTime_IMPORT and its check, then calls declarations().add_to(module, "CronExpression", members) before make_class. DynamicSkill gets the same treatment, with to_dict keeping its nullptr doc. The bodies still read frame.args, and to_dict still uses frame.function, so I'm assuming the macro exposes a parameter named frame. I should confirm that in TARVEL_DECLARE_.

One edge case is member order. add_to emits entries in registry order, probably declaration order in the file, and not in the old hand-written order with _parse_field last. Ordering in a class dict shouldn't matter to callers, but it can change the order of the class __dict__. Another is that the qualname used to be passed explicitly as "CronExpression._parse_field". Now add_to has to build it from cls and name, and I should check that it does so the same way for the static kind. I also need to check that nothing else switches over Kind exhaustively and would now miss a case.

Tests should check that CronExpression._parse_field is still a staticmethod, callable both on the class and on an instance without self, and returning the same sets. They should also check that __qualname__, __doc__ and __text_signature__ or the signature for each method match what they were before. matches, next_occurrence and next_occurrences need to behave identically on existing cases. DynamicSkill's build_steps and to_dict should round-trip as before, with to_dict's super call still resolving the defining class.